Image importers accept any width and height a file header claims, as long as the byte total fits in an int, so a tiny file can demand gigabytes of memory. Every image side should have a sane upper bound. Each importer, including JPEG, should refuse oversized headers before allocating or decoding anything.

Today `create` only rejects non-positive sizes and images whose stride or total exceeds INT_MAX. Anything under that, say a 40000-wide strip, is allocated if the header says so. Worse, `decode_jpeg` calls `jpeg_start_decompress` before any size check. Since libjpeg sizes its own buffers at start-up, a few hundred bytes can make it allocate a great deal before `create` ever refuses. I'll add a per-side limit in the header, 16384, since no texture is larger. `create` enforces it, so BMP and TGA probably pick it up through their calls to `create`, though I still need to confirm they don't allocate first. In the JPEG path I check `image_width` and `image_height` against the limit right after `jpeg_read_header` and only start decompression once they pass. The old INT_MAX checks then become unnecessary.

Tests should pin the exact boundary, with max accepted and max+1 refused on each axis, for every format, including 32-bit TGA. One more test should patch a small JPEG's frame header to claim 65500 x 10000 and confirm the import fails and leaves the image invalid. I'll also extend the `create` refusal cases with max+1 on each axis.